Joining a root path with its segments allocates storage for the normalised root and then usually has to grow it again to fit the segments. Path joining runs often, so it should size its storage once while producing exactly the same joined string as today.

Today joinSegments takes the string returned by normalisedRoot, adds one byte per segment plus each segment's size, and only then calls reserve on that string. The root string was sized for the root alone, so the reserve almost always reallocates and copies the root a second time. The fix is to work out the total length before any storage exists: use the trimmed root length, add the segment lengths, reserve an empty result, and then write the root characters in one pass, mapping separators the way normalisedRoot does. That needs normalisedRoot's two steps available separately, the trimmed length (trimmedRootLength) and the per-character mapping (separatorAsSlash), probably by splitting them out of normalisedRoot so both callers share one definition and cannot drift apart. I add the iterator header for back_inserter.

The segment loop stays as it is, including skipping empty segments. A test should pin byte-for-byte equality with normalisedRoot plus the joined segments for an empty root, a root with trailing separators, a root with mixed separators, and lists with empty segments. It could also check that capacity is already enough after the reserve.